Many trace tests open with the same three steps: build a file name in the scratch directory, enable a trace class, and start tracing. The guarded-allocator tests repeat this by hand. The setup should be written once and read as a single step, so each test shows only what it checks.

Today the two guarded-allocator tests each call `path` on a file name. They then assert that `trEnable("MEMORY", true)` and `trBegin(name.c_str(), false)` both return 0. The same three lines probably appear in other suites built on `TraceTest`. I am adding a `begin` helper to the fixture. It takes the file name, the classes (default "GENERAL") and an append flag (default false), and returns the full path. Here I call it with "MEMORY" and leave append at its default, so tracing starts the same way as before.

There is one behavioural difference. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, because it returns a string, and a fatal assertion can only be used in a function that returns void. So if enabling or beginning fails, the test now keeps running instead of stopping right there. In these tests the failure is still reported and the test still fails, so I accept that trade. The other test files that use the fixture still need checking for the same pattern so they can switch to `begin` too.